The data grid only ever uses one designed row height, often tall enough for wrapped text or blocks. In long lists that leaves few rows on screen. Users want a compact mode where every row is just one line tall, with long text shortened and shown whole in the tooltip. Drawn blocks and pictures must still get room. The height should follow the shown columns and the font.

Today setRowHeight passes the height straight to the view, and rowHeight reports whatever the view has. Nothing remembers the designed height apart from the view, so a compact mode could not return to it. I will store the designed height and route every height change through one place. That place chooses between the designed height and a computed one-line height. The one-line height starts from the font metrics height plus some padding, or the check box size plus a little, whichever is larger. It then takes the maximum with each visible column's declared rowHeight. Picture columns use the designed height instead, since pictures are built for that size. All rows stay uniform so long lists scroll without measuring each row.

The computed height depends on which columns are shown and on the font. So I must recompute in applyColumns, setColumnShown, the header menu's toggle, restoreState, and on FontChange, which needs a changeEvent override. Calling setRowHeight while the mode is on stores the value and applies the one-line height again. A test should cover several cases. The one-line height lies between a line and two lines. Rows on screen actually take that height. A shown drawn column with rowHeight 90 raises the rows to 90. A shown picture column uses the designed height. A bigger font makes the rows taller. Turning the mode off brings back the height last designed.